Quotes shown to the player are drawn at random from the quote file every time, so the same quote can come up again soon after it was last seen while others never appear. A quote that has been shown should stay out of the draw until every quote in the file has had its turn. Then the whole file should become available again, so players see the full variety before any repeat.

Right now `SIM_Quote::GetRandomQuote` loads the file into `All` when nothing is loaded and returns a random entry by index. Nothing ever takes an entry out, so every draw is from the full set and repeats are common. The simplest fix works with that existing behaviour. A caller that has shown a quote hands it back, and that entry is erased from `All`. Once the list is empty, the next `GetRandomQuote` reloads the file, and the cycle starts again. That is better than a per-quote "shown" flag or a separate shuffled deck. Neither would add anything, and both would mean more state to reset.

Erasing deletes the quote, so the caller's pointer is dangling afterwards. I'll say so in the header comment. Only a pointer the list actually owns may be retired. A null pointer, or a quote built outside the list, has to return false and leave `All` untouched. The code that displays quotes then needs to retire each one after showing it, and I still need to find that caller.

The test should use a three-quote file. Each of three draws must be distinct, and `All` must shrink to 2, 1 and 0. The fourth draw must reload all 3. A stranger quote and null must be rejected without changing the size, and no error reports may appear.